The editor has no way to import a model from the UI. A user who wants to bring an external mesh in has to go outside the editor, and has no control over the unit scale or the axis convention (which axis is up, which one is flipped) that the source file uses. Add an import action reachable from the browser page, with a small panel where the user can set a scale factor and an axis mapping string and apply them. This makes models from other tools usable without rework outside the editor.

Today the browser page holds only the "Other" and "Exit" buttons on its right edge, and the page table ends with the "Checks" page. Nothing in the actions table handles importing, so the feature simply is not reachable from the GUI. The import logic itself, meaning the command that opens and reads the file and the function that reapplies the settings, probably belongs in its own editor header. This file should include that header and only wire it up, the same way it already wires checks through the checks page header.

I want a new "Import" entry in page_defs. Its placement follows the same anchor-plus-offset pattern as the others, sized 118 by 130 and anchored over the right column of "Mesh view" so it does not cover the main list. In build_small_pages I add an "Import..." button to the browser, placed left of the Other and Exit column near the bottom. The import page gets labels and two textboxes: one a gg_double bound to import_window.scale, and one a gg_string bound to import_window.axes, with a hint like "+x+y-z" for the format. An "Apply" button goes under them. Binding the textboxes straight to fields of a shared import_window struct is how other pages keep their state, and it avoids a separate sync step.

Two tags need dispatch entries in actions. tag_import calls command_import_model and tag_import_apply calls import_apply. I still need to check that page_import and both tags are declared wherever the page enum and tags live, and that page_count grows by one, or the table size will not match. A test should open the page, set a scale and axes string, press Apply, and check that the mesh is transformed as expected. It should also confirm that a malformed axes string is rejected rather than silently accepted.